When quarbel-batch is given a folder as a source, it should pick the same images the window's Multiple mode adds for that folder. A trailing slash, as shells add when completing folder names, should be handled the way a dropped folder is. Today the command line gathers folder images separately and can disagree with the window.

For folder sources, collectSources in the options code calls jobs::folderImages with the path exactly as typed and the BatchOptions::subFolders setting. The window's Multiple mode and folder drops probably go through the imagelist code instead, so which files count as images can differ between the command line and the window. The two walks may also treat a trailing "/" differently. The cleanest fix is to use the imagelist walk here too, rather than keep a parallel jobs copy in line with it. That means the header includes imagelist/FolderWalk.h in place of jobs/SourceWalk.h, and subFolders becomes imagelist::Subfolders. Note the lowercase "f" in the new enum name.

Several places then have to follow. The "--sub-folders" row must set imagelist::Subfolders::Include. collectSources must strip the trailing slash with imagelist::withoutTrailingSlash before walking, which needs AddRules.h and Paths.h. The defaults test must compare against imagelist::Subfolders::Exclude. I still need to check whether anything else uses jobs::SubFolders or the old walk. A test should also cover a source given as "dir/" producing the same list as "dir".